Every scope in the reader tree keeps a name-to-child map that is filled as each child is added, although most scopes are never looked up by name. On large trees this costs a hash-map insertion and its memory for almost every node, for nothing. I want the tree to stop paying that up front and only pay it for scopes that are actually searched by name. Lookups must return exactly what they return today, including after bus grouping renames nodes. A failed lookup must still yield null rather than throw.

Today `AddChild` appends the child to `NodeChildren::children` and also emplaces it into `childByName`. Because emplace never overwrites, the map holds the first child of each name. If the emplace throws, the append is undone. `RenameBus` keeps the map in step when a bus node's name changes: it erases the old entry if it points at the bus, then emplaces the new name. `GetCurrentChildFromName` does a plain `find` on the map. So every child of every scope pays for a hashed string key, even though name lookups touch only a few scopes.

My plan is to build the index lazily. I'll add an `indexed` flag to `NodeChildren` and a helper, `IndexOf`, that on first use fills `childByName` from `children` in order. Emplacing in order keeps the "first of each name" rule. After that, `AddChild` only updates the map when the scope is already indexed. If the fill throws partway, I clear the map and leave the flag false, so a later call starts over instead of trusting a partial index. `GetCurrentChildFromName` now returns null when the node has no children record, and it goes through `IndexOf` inside its existing try block, so an allocation failure still comes back as null.

Bus nodes are the subtle part. A bus is created with an empty name and renamed later, and `RenameBus` emplaces the new name without overriding an existing one. Suppose another child with the final name is added between the bus's creation and its rename. Incremental maintenance gives that name to the later child. A lazy rebuild from `children` would give it to the bus, because the bus sits earlier in the vector. To keep results identical to today's, the index must already be live before the first bus in a scope appears. So in `InsertNode`, when `busByBase` has no entry yet, I call `IndexOf` on the parent before creating the bus node. `RenameBus` also goes through `IndexOf`, so it never edits a map that is not yet built. This forces indexing only for scopes that actually hold buses, which seems an acceptable cost.

The alternatives are a linear scan on each lookup, or reserving space in the map up front. A linear scan turns repeated lookups in wide scopes into quadratic work. Reserving still pays memory for every scope. The lazy flag keeps lookups hashed and costs nothing for scopes never searched. Note that `GetCurrentChildFromName` now mutates the node's index on first call, so any callers that assume it is read-only, for example across threads, probably need a look.

Tests should check several things. A name lookup in a scope with duplicate names returns the first child. Children added after the first lookup are found. A leaf and a null name both return null. A scope that gains a bus and then a same-named sibling before the rename resolves the name to the same node as before this work.